When a log line's time is written with an offset, the time stamp found in it comes back as a UTC time of day. The day that offset moved it to is lost. For example, "01:30:00+02:00" becomes 23:30:00Z with no sign that this is the day before. Reception times then land on the wrong date. The line verdict should carry that day shift, and the reception-time logic should use it.

Today findTimeStamp scans the text for a digit that does not follow another digit and tries matchDateAndTime at that position. It returns match.iso for the first valid match. If a match is impossible, it resumes scanning at match.end. The match evidently already knows a dayShift, but that value is thrown away because only the string is returned. I want a function that returns both the ISO string and the shift. findTimeStamp stays as a thin wrapper over it, so existing callers and tests keep working. This is simpler than recomputing the shift later from the ISO text, which no longer contains the written offset.

The new time field then has to flow into LineVerdict. That means every branch of verdictFrom, the KindOnly lambda, the quick-frame path, and beaconRestVerdict all need updating. The reception-time code should also take the shift into account. Tests should pin down the following cases: no offset gives 0, an offset that stays within the day gives 0, a dated or bare time pushed back a day gives -1, and one pushed forward gives 1. These should hold for both the plain path and the scanned path, and for a near miss too.